In gang mode the per-unit result line names only the port. A port says where a selector sat, not which selector it was, so an operator cannot match a PASS or FAIL line to the backup file kept for that unit, which is named by serial number. Without a terminal, the progress output is keyed to wording that the progress text no longer uses, so it can print far too many lines. A backup folder that cannot be used is only found after units have been read. Wanted: the serial in each result line, one progress line per phase change, and an unusable backup folder refused before any unit starts.

Today `prepare` only calls `QDir().mkpath` on the backup folder and gives up with "Cannot create the backup folder" if that fails. A folder that exists but cannot take a backup passes this check. In station mode, every unit is read whole before its backup save fails. I want the same decision the programming path makes, so I resolve a target through `session::resolveBackupTarget`, using a Target policy on the folder with a trailing slash. If it comes back with a refusal, I report `session::refusalText` and return `kUsageOrFile`, so the CLI and the desktop program probably explain a refusal the same way.

The progress handler, when no terminal is redrawn, cuts each line at " cell " and prints it when the part before that changes. The station now reports phases as percentages, such as "backing up 42%", "programming" and "verifying", plus a "reading" or "backing up" figure for the identifying read. None of these contain " cell ", so every percentage step would count as a change and print a line. I'll use `progressPhase` from the shared progress printer instead of a private string trick. It compares phases and prints once per change, so this file and the printer probably share one idea of what a phase is. I still need to check exactly what `progressPhase` returns for a line that starts with the port, because that is what gets printed.

For the result line, `unitFinished` gains the selector's serial, formatted through `session::serialNumberTag`, the same helper `BackupFolder::newFile` now uses. The console then says "sn37" exactly as the backup file name does. When `serialNo` is negative the serial was never read, for example when a unit dies before identification, and I print "sn unknown" rather than a made-up number. The station sets `m_unit.serialNo` from the identifying read.

Tests: the gang test's PASS and FAIL lines should carry "  sn37  " between the port and the text. The log row grows to 14 fields, with the serial last. The wire counts move because of the identity read: the simulator's read count and the dying unit's programmed-cell figure both change. I'd also want a test where the backup folder is unusable and the run exits with the usage/file code before touching any port. Another should check that non-terminal progress prints each phase once.